Cancelling an update check or a package download in the updater is often slow. Cancel clears a flag, but a transfer stuck waiting for a server that does not answer, or for a name lookup, can keep the worker busy until libcurl itself gives up or a timeout passes. The user has asked to stop, and the UI should not wait on a dead network. Cancel should end a running fetch or download with the cancelled result (-2) almost at once, whatever stage the request is in. Normal transfers, deadlines and error reporting should behave as they do now.

Today Perform prepares an easy handle and hands it to curl_easy_perform, which blocks until libcurl finishes. The running flag is read only after that returns, to turn the outcome into -2. HttpTransfer::Cancel does nothing but store false in running_. So Cancel can only take effect when libcurl returns control to us. That probably happens through a progress or write callback, which does not run while the request is resolving a name or waiting on a silent server. In those states a cancelled transfer keeps going until CURLOPT_CONNECTTIMEOUT, the low-speed stall limit or the deadline ends it.

I want to own the wait loop. I'll add a RunRequest that puts the easy handle in its own CURLM and loops over curl_multi_perform and curl_multi_info_read. Between rounds it calls curl_multi_poll with a slice of kWaitSliceMs (100 ms) and checks running before each round. I could just shorten the timeouts, but that hurts slow but healthy networks and only bounds the delay. I could also poll the flag in a progress callback, but that still misses the stages where no callback fires. The multi interface also gives me curl_multi_wakeup. Cancel can call it to break the poll at once, and the 100 ms slice is only a fallback. The result comes from the CURLMSG_DONE message. If the loop leaves because running was cleared, the result stays CURLE_ABORTED_BY_CALLBACK, and Perform's existing check returns -2 anyway. Failures to create or add to the multi handle, or a curl_multi_perform error, map to CURLE_FAILED_INIT.

Cancel runs on another thread, so it needs the current CURLM under a lock. The header gets a mutex and a void* waiting_, so it does not need the curl headers, plus a private SetWaitingRequest. Exchange gains an on_waiting callback. RunRequest calls it with the multi handle once the easy handle is added. It calls it with null before removing the handle and before MultiHandle's deleter runs curl_multi_cleanup. That way Cancel can never wake a freed handle. Cancel stores false first and then wakes. If it fires before the handle is published, the loop's running check catches it. Both fetch and download have to set on_waiting.

Leaving the loop early is not enough if cleanup then blocks. With the threaded resolver, tearing down a handle whose lookup is still running can wait for that lookup. So PrepareRequest sets CURLOPT_QUICK_EXIT. That option and curl_multi_poll/curl_multi_wakeup need a reasonably recent libcurl, and I should check that our minimum version has them.

Edge cases. Several messages can be queued, so I drain them all. I skip the poll once the request is done. Removing the easy handle from the multi before the CurlHandle is destroyed keeps the cleanup order valid. The other Perform paths stay as they are: the on_session hook, the trace on failure and the cancelled/running check. fetch still sets running_ to true on entry, so a Cancel issued before a transfer starts is still overwritten. That behaviour is untouched here and needs a separate look. I'll also update the Cancel comment to promise the prompt end.

Tests should cover these cases. Point a fetch at a local listener that accepts and never replies, cancel from another thread, and expect -2 well inside the connect and stall limits. Do the same with a download, and check that no partial package is left. Repeat during a slow or hanging name lookup if the test setup can arrange one. A normal fetch and download must still succeed with the same results and progress. Cancel called after a transfer has finished, and Cancel racing with the end of a transfer, must not crash.